A value passed with `--goto` to a running instance can hold a line break. The text after the break could then be taken as a second request, such as another goto. Any value with a line break should be refused with exit code 2, and nothing should change.

Today a second process hands its `--goto` value to the running instance named by `--instance`. A good reference such as the one used for "ok GNT ROM 8:28" goes through, and the test checks for exit code 0. The requests look line-based, so a value like "Rom 1:1\ngoto Rev 1:1" would probably reach the instance as two requests: the first one valid and the second one never checked by the user's command line. The sending side should refuse the whole value before anything is sent. Splitting on the first line and quietly dropping the rest would hide the problem and still act on part of the input.

In the test I run the handover again against instance "b" with that two-line value. I expect exit code 2, the same code I assume the malformed-request loop below uses. That loop also checks that nothing changed, so I place the new case before it. Carriage returns probably need the same treatment, and the parsing code in the request handling still needs a look to confirm which characters it splits on.